The dialog for joining a network exercise still runs its own check of the communication folder when it opens. If that check fails, it posts the warning "Der angegebene Kommunikationsordner ist nicht verfügbar…" before the user has done anything. The dialog should only wait for a published exercise and report its status, and leave folder access to the network session.

Right now TNetzUebungTnStartForm takes three things: the message sink, a check callback that returns Check{published, title}, and a third callback that returns a bool. The test passes a third callback that returns false, and then expects the folder-unavailable warning as soon as the dialog is shown. So the dialog probes the folder on its own when it appears, apart from its periodic check. The session side is moving to deferred folder work: the tests now call finishFolderWork and read registrationOpen, and the master form follows stateChanged. Because of that, a synchronous probe from the dialog probably duplicates a warning the session can give, and it touches the folder outside that flow. I would rather drop the parameter than route it through the session. The 500 ms timer already calls the check callback, and that callback can tell the user what is going on.

The constructor loses its third argument, so every place that builds the dialog needs a look and an update. The test should still pin down the title "An Netzwerk-Übung teilnehmen", the name length limit of 20, the disabled join button, and the active timer at 500 ms. It should also check that after checkNow the status reads "Netzwerk-Übung nicht initiiert. Bitte warten...". It should no longer expect the folder warning when the dialog is shown.